Marking a selected row in the grid window today makes the whole view reset, so the selection and the cursor are lost. A single-cell edit made outside a bulk update should refresh just that cell's row. The user's selection and position have to stay where they were.

Right now StringGrid::SetCell ends by calling Changed(), and the Qt model answers the changed callback with beginResetModel/endResetModel. Every reset throws away the view's selection and current index. That is fine for a rebuild inside BeginUpdate/EndUpdate. It is wrong for a single mark set on the rows the user has selected. I could make the model smarter about resets, but the grid is the only place that knows which cell moved. So I am giving it a second, optional callback that takes (col, row). SetCell uses it only when updating_ is 0 and the callback is set. Inside an update, or when no one has registered it, the old whole-grid path stays, and a batch is still announced once, whole.

On the model side, rows below FixedRows map to a header change. Other rows emit dataChanged across the whole view row, because column 0 draws its icon from column 1. Out-of-range writes still return early and announce nothing. A test should pin three things: a single SetCell goes only to the cell callback, an out-of-range write fires neither callback, and SetRowCount and changes inside a GridUpdate still go to the whole-grid callback.